The orders benchmark for the dataset layer still speaks the vocabulary of the old office schema: it names its datasets after the old data module ("IBDataSetOrders", "IBDataSetClients"), points the orders dataset at TBL_ORDERS, and builds its rows with ORD_* and CLI_* column names. Datasets no longer take columns, labels or keys from a schema catalogue, so tying the benchmark to that table no longer fits. The benchmark should describe its own generated orders and customers under plain, neutral names, and still measure opening, grid reads, the Turkish prefix locate and the look-up column over 100,000 rows.

Today the benchmark builds 100,000 order rows and 1,000 client rows from a digits CTE over RDB$DATABASE. It opens the clients query as a plain dataset. The orders dataset gets `.table = "TBL_ORDERS"` so that its fields, their labels and their types come from what was the catalogue entry for that table. The `hidden`, `money` and `lookups` entries use the old column names ORD_CONTR_ID_FR, ORD_PRICE, ORD_CLI_ID_FR, CLI_SH_NM and CLIENT_ID, and the locate and look-up benchmarks look up ORD_NOTES and ORD_CLIENT_NAME_LU by name.

The spec's meaning of `table` has changed. It now only names the table that write statements are generated for, and columns come either from the new `columns` list or from the server when the dataset first opens. The benchmark never writes, and its select is a generated query rather than a real table. Keeping `.table` would only tie it to a name in the office template. The other fixtures already moved away from that template, to people and contacts via SampleTables, so this file is the remaining holdout with the old naming.

I could simply drop `table` and let the fields come from the result columns on first open. But the spec says the column list is what derived columns and display rules refer to before a query opens. The look-up column, the hidden set and the money set all name columns of the orders query. To be sure those names resolve, I give the orders dataset an explicit `ColumnSpec` list of all thirteen result columns, from JOB_ID through JOB_NOTES, in select order. Labels stay empty, so each label is the column's name. Types, widths and NOT NULL come from the server's column description, so nothing needs to say that JOB_PRICE is a double or JOB_DATE a date. The customers dataset stays a bare query: nothing refers to its columns before it opens apart from the look-up's source fields, which are read after it is already open.

I rename consistently. Orders become jobs, with JOB_ID, JOB_CUSTOMER, JOB_TENDER, JOB_CONTACT, JOB_PRICE, JOB_DATE, JOB_START, JOB_END, JOB_LANGUAGES, JOB_PAGE_STD, JOB_PAGES, JOB_TOTAL and JOB_NOTES. Clients become customers, with CUSTOMER_ID and CUSTOMER_NAME. The datasets are named "Jobs" and "Customers", and the look-up is named JOB_CUSTOMER_LU. The column list and the select aliases have to match exactly. The NULL-typed columns JOB_TENDER, JOB_CONTACT, JOB_START and JOB_END stay in the list even though two of them are hidden. The Turkish data is left alone: the note text, the search string "SİPARİŞ NOTU IŞIK 99999", the "Müşteri" prefix and the "Müşteri Adı" label, because the case-insensitive locate is exactly what it exercises.

Beyond the spec, the header comment needs softening. It should no longer call the fixture database an "office" template, and the comment over the orders query should describe what the rows are rather than claim they are typed exactly as TBL_ORDERS. The server start line with its schema argument stays as is. The locate call and the `fieldByName` lookup in the look-up benchmark must use the new names.

A stale name can surface here in two ways. In the look-up benchmark, `fieldByName(...)->index()` dereferences the result directly, so a JOB_CUSTOMER_LU that does not resolve probably crashes rather than reporting an error. In the locate benchmark, a JOB_NOTES that is not found is reported through `SkipWithError("not found")`. So the check is that every benchmark runs without skipping. The locate must still find row 99,999 by a Turkish-uppercased prefix, and the look-up column must yield a customer name for every row, which shows that the reference, source key and shown names line up with the customers query.